Selection entries (the SectionSpec list built from the command file) are changed while the run is in progress. Placement writes into them: the range, the start and last addresses, the reported flags and the record extents. The map also marks them. Because of this, a measuring pass has to work on a special copy of the whole selection, and nothing can treat the list as settled once it is complete. The list should become read-only after completion, so that several passes can read the same list without any copy. A paddr of all ones should count as not given, and so should a datawidth that was never given.

Today SectionSpec is two things at once. It describes what was asked for: the name, the section, paddr, page and datawidth. It also holds what happened during the run. That includes `range`, `start_address`, `last_address` and `extents`, plus the flags SPEC_REPORTED, SPEC_CONTINUED and SPEC_RECORD_REPORTED. Placement takes a mutable `SectionSpec*` and writes into it as data lands. Because of that, a pass that only measures cannot share the list. It needs `copy_before_placement`, which rebuilds the `next` links through `entry_with_id` and clears `range`. That copy is fragile, since every new run-time field has to be remembered there. The address fields overload sentinels in the same way. `address` holds paddr, and all ones means "not given". `set_paddr` copies it into `start_address`. `datawidth` uses -1 for "not given".

My plan is to keep only the request and its completion on the entry. `paddr` becomes `std::optional<uint32_t>`, and `set_paddr` stores it only when the value is not all ones. `datawidth` becomes an optional as well. `address` stays as the completed output address, and all ones there still sorts behind the others. The run-time facts move out to their owners, keyed by the entry's `id`. For placement that means an `EntryState` holding the range, start and last address, reported, record_reported and extents. `PlacedExtent` moves with it. The map's "continued" mark probably goes into a set that the map keeps for itself. The other option is to keep copying the list and clear more fields. I reject it because the copy has to track every new field forever. Ids already exist and are dense from 0, so `entry_count()` gives other components a size for their tables.

To make the rule hold, `first()` and `current()` get const overloads that return const pointers. The non-const versions are left for the code that completes the list. Placement then reads a `const SectionSelection` and holds `const SectionSpec*`. Some code also kept the write position in the range itself, since `observe` passed `range.address` and `write` took `RomRange&`. For the range to be const, placement has to track the address itself. It starts at `range->origin` in `set_current_range` and advances after each write. The range output is then passed that address explicitly.

There are edge cases. `state_of` must fail loudly on an entry without an id, and `entry_state` returns a default "unseen" state for ids it has not met yet. `begin_record` resets record_reported for each new record. The removed flag bits leave gaps (0x4, 0x10, 0x40), and I leave the remaining bit values as they are. `byte_order` now tests whether datawidth is present instead of `>= 1`. The completion of the list fills in datawidth, so I need to check that it never stores a value below 1.

Every user of `range`, `start_address`, `last_address`, `extents` and the removed flags has to be moved over. That includes the map writer, the checksum and boot-table code, and whichever pass used `copy_before_placement`. All of them still need a look. Tests should pin down several things. A paddr written as all ones is treated as not given, and a second paddr still reports "physical address redefined". A measuring pass followed by the real pass gives the same addresses and diagnostics as before. Diagnostics are issued once per entry and once per record. The map of a RAM-model .cinit still lists the same extents.